The fuzz_library seed corpus has no library stored with 8-bit names. That is the oldest "ZEDALIBX.j" layout, and today it lives only inside the upgrade test as hand-written bytes. We want the seed writer to emit such a library, so the fuzzer starts from the 8-bit path as well.

At present the only encoder for an 8-bit-name library is inline in the EightBitLibrariesUpgradeToUtf16 test. It writes the "ZEDALIBX.j" tag, then a one-byte length of 4, then "Ring" through Chars. After that comes the body length and a body: 30, 30, 0, 1, the fixed 16-byte class name "TMyEllipse", and the shape encoded for "XP.j". make_library_seeds only writes the tagged libraries from EncodeLibrary and one written library. It cannot reach those bytes without copying them.

I'm lifting the builder into the libenc helper header as EightBitRingLibrary(), next to Box, which it already uses. The test then loads that function's result, and the seed tool writes it as "eight-bit". The bytes must come out identical to the inline version, because the existing upgrade test stays as the check that they parse and upgrade. Copying the bytes into the seed tool would work too, but the two copies could drift apart, so a shared function is better.